The updater sources are not in the project's agreed formatting. Many lines run past the column limit we now use: long function signatures, `Log::log` and `display_.message` calls, the `GetBuild` and `GetRecoveryInfo` calls, and a couple of ternaries. In the `Updater` class, `public:` and `private:` sit flush left instead of at the indent the style asks for. I want these files brought into line with that style, with no change in behaviour, so that running the formatter produces no stray reflow noise in later reviews.

As the code stands, the updater implementation, its remaining stubs, the class declaration and the CLI driver were written to a wider line length than the one I want to enforce. Examples include the `Download_Firmware` overloads, the `load_bird` signature, the `packageProblem` ternary that picks `PackageProblems()` or `StructureProblems()`, and the one-line `if (!parseBuild(...)) Log::log(...)` in `buildOrZero`. All of them fit the old width and overflow the new one. The header also has unindented access specifiers. None of this is a defect in behaviour. The problem is that the code and the formatting rules disagree, so any later edit near these lines drags in unrelated rewrapping.

The cause is simply that the style settings and the existing text diverged. I will let the formatter do the work across the affected files and not wrap lines by hand. That keeps the result identical to what the tool would produce on the next touch, which is the point. Hand-wrapping would probably choose different break points and leave the files still "dirty" from the tool's view.

I need to watch a few cases. Long string literals must not be split or altered. The message "Failed to retrieve recovery information from Veltrina update server" and the home-directory message in `prepareStoreDirectory` should just move onto their own continuation lines with their text unchanged, because users see them. Format strings and their argument order in the `Log::log` and `display.message` calls must stay identical. The trailing comment on the `reason = UpdateServerRequest::LastError()` line inside the worker lambda should stay attached to that statement. The one-line `if` in `buildOrZero` becomes a two-line `if` without braces. That is still a single controlled statement, so control flow is the same.

In the header, only whitespace around `public:`, `private:` and the wrapped declarations of `load_bird`, `_disableEther`, `Update_Firmware` and `Recover_Firmware` changes. Parameter names, types, defaults and order stay as they are, so the declarations still match the definitions and nothing else in the project needs to adapt.

The scope has to cover every file the style applies to. That means the main updater implementation, the file holding the constructor, `unavailable`, the `Get_Fingerprint` and `Recover_Firmware` stubs and `_createUpdaterStore`, the class header, and the command-line driver with `discover`, `update` and `run`. If I reformat only one of them, the inconsistency just moves elsewhere. Other sources in the project probably need the same pass, and I should check that before calling this done.

No new test makes sense for a whitespace-only change. What has to hold is that the build succeeds and that whatever tests exist pass unchanged. Running the formatter again over these files should report nothing left to change. That idempotence check is what I'd want enforced going forward, so the files stay pinned to the style.